The server-side tests (user setup, rights, session) each repeat the same setup steps: build a catalogue path in the test server's data folder, create it as SYSDBA, connect, and run the schema update. That duplication should live in one shared place, so the tests stay consistent and new server tests are simpler to write.

Today each of the three server test fixtures builds its own path from server.hostPort(), server.dataDir() and a stem plus a random tag. Each then calls DM->CreateDatabase as SYSDBA with the arguments 0 and 650 and a no-op callback, connects, and calls DM->update(). They differ only in how they connect: the user-setup test calls connectAs, the rights test calls connectAsSysdba, and the session test calls fx->connectTo directly. I will put a free helper next to the catalogue fixture that takes the fixture, the TestServer and a stem. It does the creation, connects through fx.connectTo as SYSDBA, updates the schema and returns the connection string, so callers still keep their database member.

A free function is the right fit here. Making it a fixture member would tie CatalogueFixture to TestServer. In the header a forward declaration of TestServer is enough, and the implementation includes testserver.h. The rights and session tests drop their own connect call. The user-setup test keeps calling connectAs after the helper returns, which probably just reconnects and needs a look.